The copy of one directory into another misjudges where the destination really lies. On a host with thousands of mounts, the mount table is larger than the reader's small-file bound. The overlays in it then go unseen, so a destination that an overlay shows inside the source can be copied into it. Separately, when many overlays share a layer, the walk of places gives up at a fixed count and wrongly refuses copies that are fine. Every refusal also says "dir_dst lies inside dir_src", even when the real reason is something else. Copies should be refused exactly when they must be, with a warning that names the actual reason.

Today the guard reads /proc/self/mountinfo through readSmallFile with smallFileLimit. That is the bound meant for small files, and the table is not one: it grows with every mount, and a busy host can hold more than a megabyte of it. When the read fails or falls short, the guard knows no overlays. It then walks only the destination's own ancestry and answers false for a destination that an overlay in fact shows inside the source. The only fallback is in isBindMount, which treats every mount as a bind mount when the table is unreadable. That does not help find overlays. Only the kernel writes this table, so I see no reason to cap it below what the reader can hold at all. I want it read whole, up to the int limit.

If the table still cannot be read, the honest answer is "I don't know". A quiet "not inside" is wrong, so the copy must be refused. I want that refusal to say why, rather than borrow the "lies inside" wording. So the function should return a reason instead of a bool: null when the copy may go ahead, otherwise the text to warn with. copyDirectory then passes that text straight to warnCopy. With the unreadable case refused up front, the fallback in isBindMount can go, though I still need to check where it is called to be sure nothing relies on it.

The fixed placesLimit of 64 is the other fault. It counts places, not depth, so a legitimate stack where many overlays share one layer can reach 64 distinct places and be refused as "inside". I want a bound that follows from the overlays actually reached instead. Each step from the destination passes through one directory of an overlay, either its view or one of its layers. That gives at most the sum of one plus the layer count over the reached overlays. A chain longer than that must have passed through some directory twice, which means the table leads in a circle. For the step count to mean "fewest steps", the search has to stay breadth first and record the step count with each place as it is appended. I only refuse when a new, unseen place would be needed beyond the bound. That refusal gets its own message about the circle.

Edge cases: an unreadable source or a non-directory source still returns no refusal. Places already seen are skipped before the step check, so a revisit alone never triggers the circle message. Independently of this file, the overlay parser is being changed to read the layer names' backslash escapes as the overlay itself does. The test data should therefore cover escaped names as well. Whether smallFileLimit is still needed elsewhere probably deserves a look.

Tests should pin down several things. With the table crowded past the small-file bound by repeated bind mounts, the overlay must still be found and the copy refused with the "lies inside" message. With many overlays on one shared layer, only the destination that one of them shows in the source is refused, and the others copy. Cases where the table leaves no answer must be refused with their own message. The overlay cases should run in a small tmpfs, so that a copy that meets itself fails quickly rather than running on.